In a script, the Import command takes only the file name, so there is no way to say which cycle of a measured file to keep. Such files can hold many cycles and more points than the curve store holds today. I want a script line like "Import FILE cycle=N", also accepting cycle=all and cycle=last, that chooses the cycle to keep. The script help should describe the new argument, because scripted runs cannot answer an interactive prompt.

Right now menuLine refuses any line with more than two words and gives the single argument to m_port.setPendingAnswer, which feeds the next file dialog or input box. Every menu command is treated the same way, so Import has no room for a second argument. The port is the natural place to carry it: the import code can call takeImportOption on the port, and it gets back the pending option and clears it in one step. The scripting port only needs to hold that option for the length of the command.

I will check the command name without regard to case, since menu names are case-insensitive. That means I need a small lowerCaseWord helper that casts to unsigned char before calling tolower. Import can have up to three words and every other command keeps the limit of two. The error text for Import should name the option forms. The answer is now set whenever there are two or more words. The option is set only when there are exactly three words and is reset after runCommand, in the same way as the answer, so it cannot carry over to a later line. I will leave validating the cycle=... text to the import side, and I still need to confirm that it rejects text it does not understand. Keeping all cycles probably needs more than 5001 points, and that is why readCurrentFile now takes a capacity and the point arrays can grow.

Tests should check that "Import f cycle=2" runs and keeps that cycle, and that a four-word Import line fails with the new message. A non-Import menu command with two arguments must still fail with the old message. The option must not carry over to the next line. The help text in scriptHelp has to mention cycle=N, cycle=all and cycle=last.